When a store's folder cannot be opened during the walk, and the reason is neither that it vanished nor that it is a link, the error should report that failure. Today the code opens the folder a second time. That second attempt can fail differently or succeed, hiding the real cause.

Right now the visit helper calls walk::tryOpenFolderAt once. It returns quietly on ENOENT, ELOOP or ENOTDIR. For any other errno it calls walk::openFolderAt, which opens the same name again and probably throws on failure. That second open is a separate syscall, so the folder's state may have changed in between. It can succeed, and then fn runs on a folder that just failed. It can hit ENOENT, and then we throw for a case we meant to skip. Or it reports a different errno than the one that actually stopped us. The reopen also makes two opens per failure for no gain.

I want to throw straight from the errno already in hand, using err::fromErrno(errno, path), so the message carries the real cause and the path. On success I wrap fd in a Descriptor as before. A test should create a folder that cannot be opened, for example one without permission. It should check that the thrown error names that path and cause, and that fn is never called. Folders that are missing, symlinked or not directories should still be skipped silently.